The frame buffer height and converted-picture height are hard-coded to 224 lines. That duplicates the visible-line count defined elsewhere and breaks whenever the display timing shows a different number of lines, such as an overscan or PAL-style mode. Both should follow the shared frame-timing value so they stay in sync.

Right now this header fixes frame_buffer_lines and picture_lines at the literal 224, and the comment says the buffer holds 224 lines of 512 bytes. Meanwhile the frame timing code probably has its own notion of how many lines are visible. If those ever disagree, rendering would write past or short of the buffer, and picture conversion would size its output wrongly. The fix is to include common/frame_timing.h and derive both constants from visible_lines, so there is one source of truth. The comment changes to say "the shown lines". I prefer this to adding another local constant that someone must remember to update.

frame_buffer_pitch stays at 512 with pixel x at byte 32 + x. Only the height changes. Including the timing header here means visible_lines has to be a constexpr usable in these inline constexpr definitions, and the include must not create a cycle. I still need to check that. Code that sizes arrays from frame_buffer_lines or picture_lines, or that loops to a literal 224, needs a look. A test should confirm that both constants equal visible_lines and that a full frame fills exactly that many lines.